When the scene changes while a finger is down, the tap leaks into the new scene. Releasing on the last comics page, or tapping while the loading screen shows, can press a button in the level that appears next. A tap should reach only the scene it was made in. Its moves and its release should be dropped once that scene is gone. Taps still queued from the leaving scene should not reach the new one either.

Today DispatchTouchDown, DispatchTouchMove and DispatchTouchUp all pass the pointer straight to whatever currentScene is at the moment. If the press lands in the comics scene and ApplyPendingScene swaps in the level before the release, the level gets an OnTouchUp with no matching OnTouchDown. It also gets the moves in between. A scene that treats a release as a tap acts on it. I also have to cover presses and releases that SDL has queued but not yet delivered when the switch happens.

I'll record in the switch code which scene got the press, and forward moves and the release only when currentScene is still that scene. The release clears the record, and so does a cancel. That is simpler than having every scene track its own press state, and it keeps the rule in one place. The cancel still goes to the current scene unconditionally. The queued events are a platform matter, so the switch code shouldn't depend on SDL. I'll add a plain function-pointer hook that ApplyPendingScene calls just before the scene changes, with none set by default. The input side can then install a hook that pumps the events and flushes the range from SDL_MOUSEBUTTONDOWN to SDL_MOUSEWHEEL. That range probably drops queued presses, releases and wheel turns but keeps motion, which is harmless once nothing counts as pressed.

A test should press in one scene, swap currentScene, then move and release, and check the new scene logs nothing. A fresh tap in the new scene should still arrive in full. A second case queues a down, a move and an up, runs ApplyPendingScene with the hook installed, and checks that neither scene logs anything. The test should then reset the hook to null.